Two files each define a label-placement constant named `kLabels`, one for the on-screen ranking chart and one for the printed bar chart. The shared name hides which output each belongs to and invites mix-ups or clashes. Give each a name that says whether it is for the screen or for paper, without changing any layout values.

In this file `kLabels` is a `KeyLabelPlace` for the texts surface. It puts labels left of the frame at x = -830 and uses `platform::kSmallestScreenPoints`. `drawPass` builds the optional `KeyLabels` from it when `withTexts` is set. The printing code has its own `kLabels`, with different numbers and `platform::kSmallestPrintPoints`. Both probably live at namespace scope, so a reader or search cannot tell them apart. They would also collide if they ever ended up in one translation unit or in a shared header.

I am renaming this one `kScreenLabels` and the print one `kPaperLabels`. Moving both into a common header would be the wrong fix, because their values differ on purpose. The values stay exactly as they are, and `drawPass` and `BarPrinter` now refer to the new names. I still need a project-wide search for any other use of `kLabels`. No behaviour changes, so the existing rendering output should stay identical and there is nothing new to test.